The sshd-backed SFTP tests cover password logins, key-file logins, checked writes and every host-key verdict, but two login paths the client supports are never exercised against a real server: answering keyboard-interactive prompts with the password, and logging in with a key held by ssh-agent. Either could break unnoticed. I want these covered end to end. The right password and an agent-held key should each log in, confirmed by sshd's own log naming the method. A wrong password, an agent with no keys, and no credentials at all should each be refused as a rejected login.

Today the peer tests drive the provider through `Sync`, and check what reached sshd with `logged` and `waitLogged`. `LogsInWithTheUsersKeyWithoutAPassword` already proves the key-file path and expects `ErrorKind::loginRejected` when that fails. Nothing touches keyboard-interactive or the agent. Those paths only run when the server refuses plain password auth, or when there is no password and no key file. So a regression in either would get past the suite.

For keyboard-interactive I need a port on the peer that accepts the password only that way. I'll read it from `peer_.values["KBDINT_URL"]` and assert it isn't empty. The peer setup probably has to start that second sshd listener and publish the value, and that still needs a look. The success check matches sshd's "Accepted keyboard-interactive/pam for <user>" line. That proves the prompts were really used and not some other method. For the agent, the success line is "Accepted publickey for <user>".

The hard part is isolation. If the client finds `~/.ssh/id_ed25519` or the developer's own agent, a "refused" case could quietly succeed, or an "agent" case could pass through the key file. So the test points `HOME` at an empty temp folder for the whole run. It sets `SSH_AUTH_SOCK` to a private agent only in the agent cases and unsets it otherwise. Afterwards it puts both variables back the way they were, unsetting them if they were absent at the start.

I'll start a private agent with `ssh-agent -s -a` on a socket in its own temp folder. I get its pid from the `SSH_AGENT_PID=` in the output and send it SIGTERM from a small RAII helper, so it ends with the test. That needs `<signal.h>` for `kill`. Running `ssh-add` with `SSH_AUTH_SOCK` set inline keeps the test's own environment untouched. The key comes from the peer's `CLIENT_HOME`. I could write five separate tests, but they would repeat the agent, env and peer setup. A table of cases sharing one agent, with `prepare` lambdas that load the key and then `ssh-add -D` it away, reads better. It also steps the agent from holding a key to holding none on purpose.

The table pins down five outcomes. The right kbd-int password succeeds and adds a new "Accepted" line. I count the line before the login and wait for before + 1, so earlier tests' log lines don't count. A wrong kbd-int password returns `loginRejected`. The agent's key succeeds by publickey. An agent with no keys is rejected. No agent, no key file and no password is rejected. `SCOPED_TRACE` with each case's name keeps failures readable.

One small thing elsewhere in the file. In `KnownChangedAndRevokedHostKeys`, two `if (row.hashed)` lines wrap a bare `ASSERT_EQ`. gtest's assertion macros expand into an if/else. Bracing those bodies removes the ambiguous-else warning compilers give for that pattern and makes the intent plain. The file's header comment should also list the two new login paths next to the other behaviours it already checks.